Saving one column of the song catalogue for many rows reopens the catalogue file once per cell, which is slow and churns the disk on large edits. It can also only write text that is already in the in-memory song table, so a caller cannot put new values on disk first and update the table only once the write has succeeded. I want a column's cells, with texts the caller supplies, written into their rows' lines with the file opened only once.

Today SaveCatalogueCells returns true when writes are suspended and false when the catalogue path does not exist. Otherwise, for each row below songs.size(), it fits songs.Cell(row, column) to kFieldWidth, scrambles it with ScrambleLine, and calls WriteAt at row * kRecordStride + kFieldStart[field] - 1. Each WriteAt opens and closes the file. The text also has to come from the table, which clashes with the other work that stores to the catalogue before touching memory, as AppendSong now does. So I am splitting the function. A new writer takes (row, text) pairs for one column, builds every offset and scrambled piece, and hands them all to WriteAtMany, which opens the file once. SaveCatalogueCells keeps its signature. It gathers in-range rows from the table and calls the new writer, so the suspended check and the missing-file check stay in one place.

One behaviour changes. The old loop kept writing after a failed cell. WriteAtMany stops at the first failure and leaves the earlier pieces written. I will document that on WriteAtMany. The new writer does not bound-check rows, so callers own that. Tests should check that every piece lands at its computed offset with the scrambled, fitted text. They should also check that suspended writes touch nothing, that a missing file gives false, and that out-of-range rows are still skipped by SaveCatalogueCells.